Every server connection should wait the same way for a lock another connection holds, up to the busy time-out. It should also stop waiting at once when a stop signal is pending. Today the connection-settings test only reads SQLite's PRAGMA busy_timeout. That shows SQLite's own wait, not the one the server performs, so the test should check the real waiting behaviour.

The ConnectionSettings test now checks the busy time-out by reading PRAGMA busy_timeout and expecting 1234. Once connections wait through their own handler, that pragma no longer reflects the wait. The handler steps in small sleeps up to the time-out and gives up when a stop signal is pending. It also retries the cases where SQLite answers BUSY without calling the handler. So reading the pragma would pin down an internal detail of SQLite rather than what the server does.

I'd rather test the behaviour directly. A second Connection on the same path, with a 100 ms time-out, calls begin() and holds the lock. It needs to be a real lock, so this probably needs a look at what begin() takes. The main connection, configured with 1234, then tries a DELETE on vantic_terminalcommand. It should throw DatabaseError, and only after at least 1234 ms. I assert only a lower bound, because an upper bound would be flaky on slow machines. Then the holder rolls back so the foreign-key check that follows runs on a free file.